Several topic windows each define their own file-local helpers with the same generic names: key tables, name tables, option builders. Compiling more than one of these sources in a single translation unit then clashes. Every helper name should be unique across the project so the sources build together cleanly.

In the TFXGer3d window, the twelve field keys ("px" through "vz") live in an anonymous-namespace array called kKeys, which the constructor reads when it calls fields().addField for each QLineEdit. Anonymous namespaces only isolate names per translation unit. The Ebene, Kreis, Kugel, Tang and other windows all declare their own kKeys, and some also declare kNames, Options() or FieldsOf(). If these files are ever combined into one unit, probably through a unity-style build, the definitions collide. The file's own config helper, TwoLinesConfig, already has a distinctive name, so only the array needs renaming.

I prefix each helper with its window's identity instead of moving them into class scope or a shared header. That keeps the change purely mechanical and the contents untouched. The key strings and the count of 12 stay the same, so the stored field keys stay the same. A build that merges these sources should confirm that nothing clashes.